When a user copies the SDK's data folder with hard links (as `cp -al`, snapshot tools and deduplicating tools do), both names point at the same files. The next launch writes into the store and the log buffer in place, so the copy silently changes too and the snapshot is no longer a snapshot. What is wanted: a launch that finds its files shared this way still delivers any stored crash as usual, leaves the other names' contents and modes exactly as they were, and reports what it found in a single line on standard error.

The crash round-trip test's `launch` helper starts the host program with `posix_spawn` and no file actions, so the child inherits the test's standard error. The only thing the test reads back is the side file of notes into `Launch::side`. Whatever the program prints is mixed into the test runner's output and cannot be asserted on. Since the wanted behaviour includes one diagnostic line, the test has to be able to count what the launch wrote.

So I redirect the child's standard error with a `posix_spawn_file_actions_t` that opens a per-launch file under `home_` (named with `launches_`, so successive launches in one test do not overwrite each other) as `STDERR_FILENO`, created and truncated with mode 0600. The file actions are destroyed right after the spawn, whether or not it succeeded, and the early return on failure stays. After the child is reaped I read the file line by line into a new `log` vector on `Launch`. I also echo each line to `std::cerr`. Capturing alone would hide the output, and a failing test should still show what the program said. That echo is cheap and keeps debugging the same as before.

The scenario fits best at the end of the test where a crash log was stored while the server was down. At that point the data folder holds a non-empty store and a log buffer, and the next launch is known to deliver the crash. Before that launch I copy `home_/data` into a separate temporary directory with `cp -al` and assert the command succeeds. I also assert that the store file, found through the existing `find("Logs.sqlite")` helper and made relative to the data folder, really has a link count of 2. Without that check, a filesystem or `cp` that quietly copies instead of linking would make the test pass for the wrong reason.

To check that the copy is untouched, I snapshot every regular file under it into a map from relative path to its permission bits plus its full bytes. Comparing that map before and after the launch catches contents written through the shared inode. It also catches a file being replaced with different permissions, or files appearing or disappearing in the copy. Comparing only the store would miss the log buffer, which the comment names as being shared too.

After the launch, the existing expectations stay: the crash is sent once, nothing is asked, the store is empty. On top of those, the copy's map must equal the earlier one. The store must have a link count of 1 under both names, which means the program detached its own file rather than refusing to write or writing through. Finally, exactly one line of the captured standard error must mention "hard link". Several shared files should still produce one summary line, not one line per file, and the failure message prints how many lines there were. I compare the maps with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because printing two maps of binary file contents on failure would be unreadable.

The program side is outside this test. It probably needs to check link counts on its store and buffer files at start and replace each shared one with a private copy before writing, keeping its mode. That code still needs a look to confirm that every file it writes, not just the sqlite store, is covered. The new includes (`<algorithm>`, `<iostream>`, `<iterator>`, `<fcntl.h>`) serve `std::count_if`, the echo, `istreambuf_iterator` and the open flags.